The recording review window and the live plot each build their own highlight band for a selected stretch and their own way of writing times in seconds. These are copies that can drift apart. Already the live plot picks up the theme's highlight colour every time it places its band, while the review window fixes the colour once, at construction. The review window should show its selection band and its time span text exactly as the live statistics do, from one shared source, so the two views look and read alike.

Today RecordingReviewPresenter makes its QCPItemRect by hand in its constructor. It puts the band on the "grid" layer, makes it unselectable, sets both corners to plot coordinates in x and axis-rect ratio in y, paints it in the palette's Highlight colour with a fill at BAND_ALPHA, and hides it. It also keeps its own anonymous-namespace seconds() helper for the "%1: %2 s to %3 s" line in showStatistics. StatisticsPresenter holds the same setup in its constructor, without the colour, and its own copy of seconds(). It paints the band in placeBand, so its band follows the current theme.

I'll move this into StatisticsPresenter as two static functions. selectionBand(QCustomPlot *) builds the band with the layer, selectability, corner types, an initial paint and hidden visibility. secondsText(qint64) formats with three decimals. The painting goes into a paintBand helper that both selectionBand and placeBand call. The review presenter then calls selectionBand(window->plot) in its initializer and secondsText in showStatistics. Its anonymous namespace ends up empty. I could have moved the review code into a base class or a free utility file. But StatisticsPresenter already hosts static helpers the review side uses, such as figureList and ratioFigure, so adding these there fits. The header needs a forward declaration of QCustomPlot.

One thing to keep in mind: the review band is still painted only once, when it is created, because it does not go through placeBand. A later theme change won't reach it unless it is repainted where it is positioned, and that still needs a look. A test should check that a band from selectionBand is hidden, unselectable, on the grid layer and has the right corner types. It should also check that secondsText(1234) gives "1.234" and that negative or zero values format the same way as before.